Reading an input's relocation sections always copies the bytes into a scratch buffer before swapping them in. This happens even when the input is already mapped in the cache. On large links that extra copy is wasted work. Callers should be able to read mapped bytes in place, and fall back to an ordinary read when they can't.

Today elf_link_read_reloc_section calls elf_read_at into the external buffer and then swaps from there. That copy is pointless when the bytes already sit in the cache's mapping of the host file. I want a function in the I/O layer that returns a pointer into that mapping for a range of a file or archive member, or null. I won't try to make the read path return borrowed pointers, because the null fallback keeps error reporting where it is now: the caller reads, and the read reports the problem. The new function resolves the outermost host with _quib_outermost and the member's origin. For archive members with a member_header, it rejects ranges past parsed_size, checking count against size - offset so nothing overflows. It returns null unless the outer file uses quib_cache_io_ops, or when origin + offset would overflow.

_quib_cache_view checks the range against mapped_size, takes the lock and touches the resident ring. The declaration's comment promises the bytes stay readable while the descriptor lives, and that the position does not move. Tests should pin down that member ranges ending exactly at the member's end succeed, that one byte past returns null, that non-cache files return null, and that the reloc fallback path still swaps correctly.